Metafile parsing only tells callers that something went wrong, as a message string, and every caller has to read the file into memory itself. The dump tool does its own size check, reading and error wording before it calls the parser. The wave and bitmap readers and the lesson catalogue are moving to a shared kind of read result that says what went wrong: missing, truncated, corrupt or unsupported. Metafiles should report failures the same way, and there should be one place that loads a metafile from a path. That keeps the 64 MiB cap and the read errors consistent for every caller.

Today parseMetafile takes the bytes and an optional error string, and it returns std::optional<Metafile>. Each failure goes through a small refuse helper that fills the string and returns false, followed by a separate return of std::nullopt. Every reason becomes text and nothing else. The caller cannot tell a file cut short from one that is malformed or one that is simply too big for us. The dump tool also does its own file_size check against kMaxMetafileBytes, its own ifstream and its own read before it calls the parser, so any other caller that wants a metafile from disk would have to repeat all of that.

The other readers now return ReadResult and use readFailure(status, message), with describe() for printing, so I want the metafile to match. The signature becomes ReadResult parseMetafile(const Bytes&, Metafile& out). I considered keeping the optional and adding a status out-parameter, but then metafiles would be the odd one out next to CWave::Load, CDIB::Read and LessonCatalogue::readEntry. I still build into a local Metafile and assign to out only after the end record. That way a failed parse leaves the caller's object unchanged rather than half filled.

Each existing refusal needs a status that fits it. The short placeable header, the short metafile header and a missing end record are Truncated. A bad type or header-word count is Corrupt, meaning it is not a metafile at all. An unknown version and too many records are Unsupported, since the file may be valid but we will not handle it. Out of memory is also Unsupported. The record-size check is currently a single condition that joins three different problems under the message "runs past the end of the file", so I am splitting it. A size below kRecordHead is Corrupt ("shorter than its head"). A size beyond the remaining bytes is Truncated and keeps the "runs past the end" wording. A disagreement with U_WMRRECSAFE_get is Corrupt ("malformed"). For the missing end record I am dropping the "truncated:" prefix, because the status now carries it. A failed parseRecord remains Corrupt with the reader's reason. The push_back into records can also throw bad_alloc, so I am wrapping it the same way as parseRecord.

Next, loadMetafile(path, out) takes over the dump tool's disk handling. If file_size fails, that is Missing "cannot be opened". Anything above kMaxMetafileBytes is Unsupported "larger than 64 MiB". A stream that will not open is Missing "cannot be opened", and a short read is Missing "cannot be read". The old code built the Bytes buffer directly, which could throw. I am resizing it inside a try so an allocation failure becomes Unsupported rather than an exception. kMaxMetafileBytes has to move out of the dump file's anonymous namespace into a shared header, probably the metafile header, next to the new declarations, and this file needs <fstream>.

Beyond this file, the header declarations change. dumpMetafile shrinks to a Metafile, a call to loadMetafile, and a refusal that prints describe(r). Its body switches from mf-> to mf. I still need to look for any other callers of parseMetafile, such as players or tests, and update them to the out-parameter form.

Tests should pin down one status per failure path. A placeable key with fewer than kPlaceableSize bytes should give Truncated. A bad header type should give Corrupt and a bad version Unsupported. A record whose size is below the head should give Corrupt, and one that overruns the buffer should give Truncated. Dropping the end record should give Truncated, and the rest of the message text should stay as described above. Another test should check that out is left untouched on failure and filled on success. loadMetafile needs tests for a path that does not exist (Missing) and for a good file on disk, which should parse the same as the bytes do.